Every cached page (each topic, each topic-list page, the about page and the help page) is currently held in memory twice: one finished copy for guests and one for logged-in users. Only the navigation bar differs between the two, and logged-in users are a small share of traffic, so the second copy roughly doubles the memory of the page cache for little benefit. Keep the guest version ready to share across requests. Logged-in users must still see their own navigation and the version text, and guests must get exactly the same pages as they do today.

Right now `PreparePages` calls `Decorate` on the GBK text of every topic page, every topic-list page from `BuildTopicListGbk`, and the about and help pages. `Decorate` runs a `fill` lambda twice, once with `guestNavigationGbk` and once with `userNavigationGbk`. Each run copies the page, replaces the navigation and version placeholders, and wraps the result in a shared pointer. `TDecoratedPage` holds both results, and `SendPrepared` picks `user` or `guest` according to `ShowsUserNavigation`. So the cache stores two full decorated copies of every page, and the user copy is sent to few requests.

I plan to keep only the guest copy pre-filled. Alongside it I keep a pointer to the undecorated page, so the user path can fill its navigation per request. In `SendPrepared`, when `ShowsUserNavigation` is true, I pass that page to `SendPage`, which takes its `std::string` by value. I still need to look at `SendPage` to confirm that it replaces both the navigation placeholder (with the user navigation) and the version placeholder. Otherwise logged-in users would see raw placeholders. If it does, the user path costs one copy per request instead of permanent memory.

Storing the undecorated text as a fresh string would just move the duplication around. The engine already caches the topic, about and help pages. For those I point into the engine's strings with an aliasing `shared_ptr` that has an empty owner, so nothing is copied or owned. This depends on the engine outliving the dispatcher and on those strings not moving. If `Topics()` can grow or be reloaded, `PreparePages` has to run again each time, and I should check where it is called. The topic-list pages are built fresh by `BuildTopicListGbk` and returned by value, so those I keep with `make_shared`. The header changes with this: the `user` member of `TDecoratedPage` becomes the source pointer, and `Decorate` takes a shared pointer instead of a reference.

A test should check that a guest request for each page kind returns a body byte-identical to the previous guest output. It should also check that a logged-in request returns the page with the user navigation and the version filled in and no placeholders left. Finally, it should check that topic, about and help source pointers point to the engine's own strings rather than copies.